Screenshots taken with `--screenshot FILE` come out at whatever size the main window happens to have. That depends on where the window is placed and on the screen it finds, so the pictures are not predictable between machines or runs, and they are hard to use in documentation. I want screenshots at a fixed default size that matches a common laptop screen. I also want a `--size WxH` option after `--screenshot` so a picture can be asked for at another size. Bad sizes, or `--size` without a screenshot, should be rejected with a clear message.

Today `SaveScreenshot` takes only the window and the file name. It shows the window, processes events, waits for the molecule drawings to finish on their worker, and saves the picture. So the image is as large as the window after `show()`. That size comes from the window's own placement logic, and headless that logic works against the offscreen platform's screen. The existing test can only check that the image matches `m_window->size()`, which says nothing about what a reader of the picture sees. The size I want is that of a person's screen, whatever the offscreen screen's own size.

I'll give `HostOptions` a `screenshotSize` that defaults to 1366x768 and pass it to `SaveScreenshot`. There, I set the geometry to that size at the origin before `show()`, and resize again after it. The second resize is there because showing the window probably applies its own placement or restored geometry, which could undo the first. I considered letting the offscreen screen take the chosen size, so that placement produces it. But that ties the picture to how placement shares out the available screen, and it still would not give exact pixels.

Parsing goes in a small `ParseSize` helper. It splits the text on a lowercase 'x' and needs exactly two parts, both integers, each from 320 to 8192. Anything else gives an empty `QSize`, which the caller treats as an error. The lower bound keeps the window's menus usable, and the upper bound keeps the picture from being too big for memory. Uppercase 'X', a missing side, a negative number or a third part all fail. `--size` at the end of the arguments, with no value, also gets the same error. That error names the accepted range from the constants and gives 1366x768 as an example.

Because the arguments can come in any order, `--size` before `--screenshot` must still be allowed. So I only record that a size was given, and after the loop I report an error if there is no screenshot file. The usage text and the comment on `ParseArguments` both need `[--screenshot FILE [--size WxH]]`. One thing still needs a look: whether the main window's minimum size can be larger than a small requested size. If it can, the saved image would not match what was asked.

The test should pin down that a plain `--screenshot` gives exactly 1366x768, and that adding `--size 1024x700` gives exactly 1024x700, both with exit code 0. It would also be worth checking that a malformed size, a size out of range, and `--size` without `--screenshot` each set an error rather than running.